The record switch on the panel shows the same plain button face as its neighbours, so users cannot tell it apart. It should show its own record icon. The picture-button test must still prove that setting an image file visibly changes a control.

Today every toolbar button asset, the record one included, is built from the generic buttonFace bitmap. I am replacing the record asset with an icon-format file made from a dedicated record-button image. That breaks a hidden assumption in APictureButtonShowsTheImageItIsGiven. The test grabs SW_RECORD, sets ATTR_IMAGE_FILE to "icon\\record1.ico", and expects the rendered pixels to differ. Once SW_RECORD starts out with a record icon, the before and after images could probably look alike, or the result would hinge on small rendering details. The test would then stop measuring anything useful.

I could keep SW_RECORD and try to prove that the two record images always differ, but that ties the test to the artwork. Instead I point the test at SW_TRIG, whose asset is still the plain buttonFace bitmap. Changing it to a record icon is then a clear visual change. The test should still pin two things: the grabbed image differs, and model(SW_TRIG).image holds the given path exactly.